Several C++ sources, this benchmark helper among them, don't match what the project's formatter produces. The mismatches are long string-literal calls wrapped at the opening parenthesis and lambdas passed as the last argument. A formatting check or a plain reformat rewrites these lines, which adds noise to unrelated diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In `fill`, the charge INSERT puts the SQL literal directly after `conn.execute(`. Its continuation lines are aligned to that parenthesis, which pushes the statement text past the column limit. In `call`, the `CallRecord` constructor puts the completion lambda on a continuation line aligned under the first argument. The formatter prefers other shapes for both. For the INSERT, it breaks after `conn.execute(` and indents the SQL and the argument list as a block. For the lambda, it keeps it on the constructor line and gives the body its own indented line, so `answer->set_value` sits alone. The same formatter run touches the report-row tests, the home figures queries, the home tests and the `PlatformSystem` clock pin. The edit is purely about layout, so I apply the tool's output rather than hand-wrapping, which could still drift from what it wants.

Nothing here may change meaning. The SQL text stays the same adjacent literals, the `?1` to `?3` bindings are unchanged, and the "charge" and "dispatch" labels passed to `must` are untouched. The promise and future handoff in `call` also stays as it is. No new test is needed. The existing benchmark and test builds should compile and pass unchanged, and a second formatter pass should produce no edits in these files.